With a dark desktop theme the windows are hard or impossible to read. Push buttons keep their white face but take the theme's light button text. Text boxes show black or tooltip-coloured text that may not suit the background they end up with. Frames and labels keep the face colour read once at start-up, so switching theme while the program runs leaves light panels with white text. Separately, with a skin applied, some label captions come out cut off. Every label, frame title, button, text box and list in both the main window and Add New Entry should stay readable, whether the theme is set before or after a window opens. Skinned captions should show in full.

Today the colouring mixes fixed colours with whatever the system supplies for the other half of each pair. PushButton forces a white Button colour but copies the palette's ButtonText, which is white under a dark theme. In Form1 the Email box is given black text and the Phone box the application's ToolTipText colour, with no thought for what background those boxes have. SetFaceColour reads QApplication::palette()'s Button colour once and hands that concrete QColor to setBackground. If the desktop palette changes later, the window keeps the old face, while the labels' WindowText follows the new theme.

The fix I am making in the widgets pairs each background with its text colour through one helper, setColours, backed by a StoredColour. A StoredColour can be either a palette role or a fixed colour. A role is looked up again when the palette changes, and the text falls back to black or white when the wanted colour would not read on the background. Buttons and text boxes get an explicit white face or base. The face colour becomes the Button role with ButtonText on it, not a snapshot.

I could patch each widget for dark themes in place, but the theme can change after a window exists, so a one-off fix at construction would break again. Keeping the role rather than the colour answers both the theme-first and the theme-changed cases.

The skin problem has a different cause. SkinFramework::applyTo unpolishes and repolishes every child after setting the style sheet. By the comment I am adding, the unpolish leaves each control with the font it had before the sheet as its own, so it stops taking the window's font and captions are cut. Calling ensurePolished on each child is enough. In sampleSkin_drawsTheWindowInItsLook I assert that every QLabel's sizeHint width fits within its actual width.

This test file has to measure readability rather than inspect palettes, because the bug is about what reaches the screen. I add a darkPalette helper that looks like a typical dark theme. It deliberately sets ToolTipText white and ToolTipBase white, so the Phone field's tooltip-text choice cannot read on a white base and must fall back. textContrast takes a rectangle of a grab, treats the most common pixel as background, and returns the strongest contrastRatio of any pixel against it. textAreas collects the rectangles: whole labels, the group box title rect from the style's SC_GroupBoxLabel, buttons, line edits and header views inset by four pixels, the plain-text viewport, and item views row by row, because the selected row has its own highlight background. Every area must reach 4.5:1.

The test is data-driven over the main window, the skinned main window and Add New Entry (Form2), each with the theme set first or changed after show. It restores the application palette with a qScopeGuard so other tests are unaffected. It appends two contacts filled with "Wg" and types "Wg" into the search box, so a row is selected and the fields have text. It also fills every Form2 line edit and the plain-text box. To stop the test passing vacuously, it checks that the window's Highlight really is the dark palette's, that no message boxes appeared, and that more than 20 areas were found. Failures are listed by object name and ratio.